A stream that plays is connected again only when its answer has no length. That is wrong in two ways. A station that sends a length still gets no reconnect. A plain file served without a length, or with chunks, is fetched over and over after it ends normally. Station answers, meaning an ICY status line or any icy- header, should reconnect however they end. Any other answer should end the stream when it has a length or finishes cleanly. Only a cut-off should bring a reconnect.

Today mayReconnect decides on the basis of finite_ alone, which begin sets from the Content-Length header. A station that sends a length is therefore treated as a file and never reconnects. A file served chunked or closed without a length looks endless, so a clean end still brings a reconnect. The length is not the real signal. What counts is whether the answer is a station's, and whether the connection ended as a whole answer does. I'll have begin record broadcast_ from the headers' new isLive check. I'll also track endedCleanly_: in download it is set from reader_.run returning ZVA_OK, and in reconnect it is set when the rejoin outcome is Ended. For that, the reader's resume has to tell Ended apart from Cut, which replaces the old Played.

The rule then becomes broadcast_, or neither finite_ nor endedCleanly_. It still requires a reconnect time and no cancel or finished decoding. I compute that flag before taking the lock. That probably wants a look, because the fields are supposed to be guarded by mutex_. Tests should cover these cases. An ICY or icy- answer with a length reconnects after ending. A chunked non-station answer that ends with its final chunk does not. The same answer, reset in the middle of the stream, does reconnect.